The benchmark file times common-point gathering and the appended result block on generated point files of 10^4 to 10^6 lines. It does not time the rotation result file, even though that path now reads whole files and reports progress. I want it benchmarked at the same sizes, so we can see that writing the rotated file also grows linearly with the number of points.

Today the benchmark generates an old and a new point file per size through Generate. BM_GatherAndRotate runs T_Co_New and T_Co_Rotate over them, then removes the files. RotatePointFile is not measured at all. It now takes a progress handler, and a RotationMap takes cos θ and sin θ once per file, so it is worth checking that per-line cost stays constant. I'll add a BM_RotatePointFile that reuses Generate, with the same Arg list (10'000, 100'000, 1'000'000), millisecond unit and oN complexity, so its results line up with the existing benchmark.

Only the old file is input. The new file Generate writes is probably left on disk unless I remove it too, so that still needs a look. The result goes to a sibling path with a ".rotated" suffix, and I remove that afterwards. I'll pass fixed centres with a small theta, an angle text, and an empty message handler. I'll rely on the default empty progress handler, so the timing reflects the plain write path. I'll ignore the outcome. If generated lines ever stopped being valid, the run would fall to FormatError and time only a partial write, so it's probably worth checking that the outcome is Done.